The benchmark suite does not measure two asset paths that run often. One is loading the floor's picture, which reuses the background's built-in resource through the power-of-two texture loader. The other is writing out the built-in music files each time the tune starts. Both should be timed so that regressions in them show up.

The suite already has extraction and texture benchmarks, such as BM_ExtractAndDeleteAll and BM_LoadTexture. These follow a clear pattern. A Ready(state, needsGl) guard skips the benchmark when the environment isn't usable, and a TempDir supplies a scratch path. For the floor, I call LoadBuiltInTexture with resource 154 and the name "DiXing", then glFinish so the GPU upload is counted. The texture is deleted with timing paused, so only the load is measured. I'd rather reuse LoadBuiltInTexture than build a synthetic image, because the point is the real resource going through the real power-of-two loader.

For music, the tune rewrites its files every time it starts. So each iteration calls ExtractAsset(227, dir, "Music") and then DeleteAssetFiles, both timed. The cleanup is part of the real per-start cost, and it also keeps the directory from filling up. This benchmark needs no GL, so it passes false to Ready. I should still check that the resource numbers and names match what the game actually uses. Both benchmarks report in milliseconds, like their neighbours.